Repainting the arc's ring costs as much for a small dirty rectangle as for the whole widget. Every draw builds and fills the full ring outline, with every grid chord from the start to the end of the span, even when the clip or the element's area shows only a sliver of it. When the ring is redrawn often, for example while running down, most of that work fills pixels nobody sees. The wanted outcome is that drawing the ring only does work for the part that can show, and produces exactly the same pixels as before inside the visible area.

Today `RingOutline` takes only the look. It walks the grid from step 0 to `whole` along the outer radius, adds the exact end on both radii when the span does not land on a grid step, and walks back along the inner radius. `DrawRing` fills that polygon, either in one go or in bands of `kBandRows` rows clipped to `rows`, which is `Area()` intersected with the painter's clip. So the clip already limits which pixels change, but the polygon handed to Qt is always the whole ring. The rasteriser still has to handle every edge, and in the banded path it does so once per band.

The fix is to work out, before building the outline, which stretch of the turn the reach can see from the ring's centre, and emit only the grid steps in that stretch. I need a helper that maps a rectangle to an angle range measured the same way as the grid: degrees from `kStartDegrees`, signed by `direction` so that clockwise spans count upward too. A rectangle that does not contain the centre subtends less than half a turn, and its extreme angles come from its corners. I take the angle to the rectangle's centre as a reference, measure each corner's offset from it with `std::remainder(..., 360)` so the wrap at ±180 is harmless, and keep the smallest and largest offsets. I then normalise the lower bound into [0, 360). If the reach is empty or contains the centre, if the spread is not under 180, or if the range runs past 360 (it straddles the start, so the visible part would be two separate pieces), I give back the whole 0 to 360 and lose nothing.

I am not clipping the polygon geometrically with something like `QPolygonF::intersected`. That would bring in new vertices and could move edges by sub-pixel amounts, and because the fill is aliased, a pixel counts as the ring's when its centre is inside. Trimming to a run of existing grid indices keeps every curved edge exactly as it was. Only the two new radial cut edges are added, and I push them out by a degree beyond the visible range (`kBeyond`) so they stay clear of anything in reach. The header comment already promises that a step of the end moves only the last piece. This keeps to the same idea: the pixels in reach are unchanged.

Then there are the index edges. The first index is the floor of `(from - 1) / kGridDegrees`, clamped to 0. The last is the ceiling of `(to + 1) / kGridDegrees`. If `first` is past `whole`, the visible stretch lies beyond the end of the span, so I return an empty polygon and `DrawRing` returns early. The exact end point is added only when `last` goes past `whole` and the end is off-grid. I compute its radians there rather than up front. The grid lookups use `kSteps + direction * k` as before, so negative spans keep working.

In `DrawRing`, `rows` has to be worked out before the outline, because it now serves as the reach. It moves up and the later copy goes. The banded path then uses the same `rows` without change. The header needs `<utility>` for `std::pair`, and the new declarations and the note that only the visible piece is returned.

A test should fill the full outline and the trimmed one into images and compare them pixel for pixel inside the reach, across several kinds of reach. These should include small rects at various angles, rects containing the centre, rects straddling the start direction, rects past the end of a partial span (expecting an empty outline), and positive and negative spans, both on-grid and off-grid ends. It should also check `TurnWithin` directly for the fall-back to 0 to 360 cases.